The export dialog proposes a file name taken from the window caption. The caption names the current prescription only after the list's row has changed since the start. Until then, the proposed name is wrong. The proposed file name should always be the name of the prescription in the list's current row, with unsafe characters replaced.

Right now MenuFileExport_Click passes caption() to ProposedExportName. That function drops the first eight characters ("Velmora ") and replaces the unsafe characters with "^". The caption names a prescription only once the list's row has changed since the start. If the user exports before that, the proposal is built from the wrong text. The export itself already reads rxName from GridListing.column(0) inside the try block. So I can read that value earlier, before ChooseExportPath, and use it for both the proposed name and the export. I'd rather not make the caption update at startup. The row value is what the export actually uses, so it is the reliable source.

ProposedExportName then takes the bare name and stops stripping a prefix. Its header comment changes to match. The tests stop setting the caption by hand. The ExportNames tests pass plain names and expect only the unsafe characters replaced, including runs of more than ten of one character and control characters such as tab.